Every caller of the session's network and zlib buffers has to narrow its byte count to int and cast the returned char* back to uint8_t. Sizes that start as uint64_t or size_t get truncated on the way in. The buffers should take and report sizes in size_t and hand back byte pointers, so callers pass their lengths directly.

Today EnsureNetworkBuffer and EnsureZlibBuffer take an int. Each one rejects negative values, refuses anything above INT32_MAX minus 256, and manages a raw new[]/delete[] array. NetworkBuffer returns char*. So in the cursor code, Discard casts min(bytes, kDiscardChunk) to int, and ReadCursorShape casts payload to int and then reinterpret_casts the buffer to const uint8_t*. The session is moving both buffers onto a capped buffer type that takes size_t and returns uint8_t*. That makes these casts pointless, and the int narrowing on entry is a place where a wrong length can be silently mangled. I drop the casts here and pass the uint64_t sizes straight through, and I read the buffer as uint8_t* directly.

The cast I keep is the int on ReadExact, because ReadExact still takes int. That is fine as long as payload stays inside the cursor size limit checked above and the chunk stays no larger than kDiscardChunk. A test should cover two things. A maximum-size cursor has to decode correctly. A discard larger than one chunk has to consume exactly the requested number of bytes.